The preview-size slider in the main window's bottom bar is drawn at a fixed size. Its groove, its knob, the knob's border and the negative margins that centre the knob are all set in raw pixels. Everything else in the window follows the UI scale. When the window is scaled, the slider stays at its designed pixel size, so it looks out of proportion with the bar around it. The knob can also end up out of step with its track. The slider should scale like the rest of the interface, and its knob should stay round at every scale.

Today the slider takes a fixed string constant, kSliderStyle, as its stylesheet. That string hard-codes a 4px groove with 5px side insets and a 12px-wide handle. The handle has a 2px border, margins of -6px top and bottom, and an 8px radius. The geometry call beside it already uses designed coordinates, and uiScaleY is available in this class. So the stylesheet is the only part of the slider's look that ignores the scale. Another point: the handle is 12px of content plus 2px of border on each side, which makes 16px across, and its radius is exactly half of that. That is what keeps it round. I want that relationship to hold after scaling.

I'll replace the constant with a function that takes the scale and builds the stylesheet. Multiplying each number in the old string separately would be the obvious route, but rounding each value on its own can make the radius larger than half the knob. A radius above half the size is drawn square. So I scale only the basic quantities: the groove height of 4, the margin of 6, the border of 2, and the side inset of 5. Each is rounded and clamped to at least 1 so nothing disappears at small scales. Everything else is derived from them. The knob's outer size is the groove plus twice the margin. The handle width is that size minus both borders. The radius is half the knob size, using integer division. At scale 1 this gives the same numbers as today.

The call site passes uiScaleY, because the groove height and vertical margins are the values that matter most and the window already scales heights by that factor. The include for frameshadow now comes from widgets/ instead of window/. That path should be checked against where the header actually lives.

A test should find the slider by its object name, sizeSlider, and check that it still works: the value changes and the card height grows at the maximum. The window test already exercises that. A check of the stylesheet at a non-unit scale could confirm that the radius is half of the width plus twice the border.